The passive resistance that an embedded pile cap (cap option 1) gets from the soil in the 2-D analysis is computed by a helper private to the analysis routine, so nothing outside can check it. That covers the resultant, its moment about the origin, where it acts, and the sign against the cap's movement. The 2-D pile-state records written after an estimation pass have no tests either. I want the passive calculation callable on its own, documented next to the 2-D analysis entry points, and both pieces pinned by unit tests, so that later edits to these formulas or formats cannot silently change results.

Today the passive calculation is a struct plus a free function inside the anonymous namespace of the 2-D analysis source. It averages GSDEPTH and PCAPP over the rows and stores the mean reaction in CAPPMEAN. It takes the head depth of the last row as the reference a. When the mean ground surface lies above the origin (gs below -1e-6), it builds a linear reaction from the surface down to W and clips it at the cap thickness, which gives a top value f. From that it forms R, M and pos. The load method turns R and M into a load vector whose sign opposes the horizontal movement. Zero movement counts as positive. ANAL2D calls this each step when ICAPOPT is 1. The logic is sound, but it is unreachable from tests. The only way to exercise it is a full analysis run, and there a wrong sign or a misplaced resultant hides among everything else.

I will expose the calculation instead of testing it indirectly. Moving the struct to the header as Passive2d, with a PASSIVE2D function beside ANAL2D and EQSTIF2D, follows the naming the rest of that header already uses. I keep the body exactly as it is and only move load out of line. ANAL2D's two uses then switch to the new names. The header comment should state what each field means, and that pos falls back to the head of the last row when there is no reaction. I could have added a test hook or a friend, but a plain public function is simpler and matches how EQSTIF2D is already published.

For the test I pick a case I can work out by hand. There are two rows with PCAPP 100, GSDEPTH -2 and CAPTHK 1, and HEADDEP is presumably left at zero by new_model. Then e starts at 2 and is clipped to 1, f is 50 and R is 75. M is 25 plus 25/3, which is 100/3. pos is -0.5·(50 + 50/3)/75. CAPPMEAN should read 100. For load, zero movement must give F(2) = -75, because the rule is "+ at 0". A tiny negative movement must flip both terms, so F(2) is 75 and F(3) is -M. That pins the convention the header comment describes.

The edge cases are the two branches that leave R at zero. If the pile reactions at cap level are zero, R is zero. The division by |R| is skipped and pos stays at HEADDEP(NROW). Setting that to 3 makes the fallback visible. If the ground surface is at or below the origin, the whole block is skipped, so R and M are both zero. I should not assert pos there beyond what the code gives.

EQSTIF2D writes to a TextFile, so its test needs a scratch directory. I will use the WorkDir support helper and split the file into lines. With one row of type 1 and 10 segments, with EQTOP and the EQDEPN/EQKN arrays filled for indices 4 through 14, the record comes to 16 lines. I check the group header, the two label lines, the 35-column pile-top line (two 17-column values and a trailing blank), the leading six blanks of line 4, and the width of the last line. These are column counts rather than exact numeric text, so the test does not tie itself to float formatting details.

Both tests go in the existing 2-D analysis test file, which needs vector and the workdir include. Anything else that reached into the old private helper would break at compile time, so that is easy to catch. I should still look through the project for other callers before finishing.